The reverb's block path runs its delay lines across a block using one fixed vector width. The allpass diffusers, though, are always processed sample by sample, even when an allpass is long enough that no value the block writes is read again within that block. The reverb should use whatever vector instructions the running machine supports, picked by the caller the same way as for the drive and delay effects. Its results must stay bit-identical to process(), one sample at a time.

Right now Reverb::process_block works on fixed-width BlockLanes with VECTORS = BLOCK_CAPACITY / BLOCK_LANE_WIDTH. Each allpass runs over the block sample by sample, because an allpass can be shorter than a block. The quiet path advances positions with (pos + frames) % size, a division per line and per allpass. I want process_block to take a SimdBuild, look up effect_kernels(build), and hand the arithmetic to those kernels. This matches the drive and stereo delay, which get the same parameter. Using the shared kernel table keeps one dispatch point, instead of each effect having its own fixed lane width.

When an allpass length is at least frames, no entry the block writes is read again inside it, so the samples can run side by side. The run splits in two where the buffer wraps: first = min(frames, length - pos), then the remainder from the start of the buffer. The second run can be empty. Shorter allpasses, which occur at low sample rates, keep the scalar loop. advance_by replaces the modulo; its loop stays short because frames is at most a block. A static_assert ties BLOCK_CAPACITY and LINE_COUNT to the kernel's EFFECT_BLOCK and REVERB_LINES. The scratch arrays move to 64-byte alignment for wider vectors. Callers in the engine need to pass the build through, which still needs a look. Tests should check bit equality with process() for every build. They should cover allpass positions that wrap mid-block, short blocks, low rates where an allpass is shorter than the block, and the quiet path's position advance.